Many engine listener methods return an ErrorCode even though they can never fail. The sign-out path, client add/remove, GUI connect/disconnect and a few others all return an empty result. Callers still branch on or log these results, which suggests failures are possible when they are not. The signatures should state plainly that these operations always succeed, so readers and callers stop guarding against errors that cannot happen.

In SignInController, onLogoutPressed only calls resetAccessToken and returns an empty ErrorCode. The header comment already says it is always a success. Still, onSignOutCommand checks its .ok() before it clears pendingProtocolHandlerUri_ and passes that flag to notifyProtocolHandlerResponse. That condition is always true, so the branch is dead weight. refreshTokensOnGuiConnect behaves the same way. It forgets the internet state, asks OAuth to refresh if stale, sets signInCheckPending_, posts the deferred verification and returns an empty result. Meanwhile EngineCore::onGuiConnected logs an error branch that can never run. I am changing both to return void rather than keeping the ErrorCode "for later", because an unused failure channel misleads. In onSignOutCommand the behaviour stays the same: the pending URI is always reset and the response is always true.

The listener interfaces have to change along with this. That means the IGuiServiceListener and IClientServiceListener methods and their EngineCore overrides, and onShutdownForInstallationRequested/Cancelled should follow. showMinimumVersionWarning keeps its ErrorCode. Other implementers and mocks of these interfaces probably need updating too. A test should confirm that a sign-out command clears the pending protocol URI and reports success, and that a GUI connect still triggers the token refresh and the deferred sign-in check.